The drag-and-drop test file is meant to pin down what a drop target sees: the calls it gets, in order and in its own client coordinates, the effects, and how targets are registered. Today it also carries source-side tests, where a press on a window turns into a scripted drag through `DragDetect` and `DoDragDrop`, plus a custom window class for them, and it pulls in the widgets-level Qt application header. The file should cover only the target side and registration, using plain windows, and depend only on the GUI-level Qt application. That keeps the suite focused on drop targets.

Right now the fixture builds its two windows, `m_a` and `m_b`, as `TestWnd`. That is a `CWnd` subclass with a message map. Its `OnLButtonDown` calls `DragDetect` on the press and, if that reports a drag, runs `COleDataSource::DoDragDrop` with `DROPEFFECT_COPY`. Otherwise it logs "press", and it logs "up" on button release. The class has a `startsDrags` flag to turn this off. Only two tests use any of this. `APressOnTheSourceRunsTheScriptedDrag` goes through `afx::DragFrom` and `afx::Click`. The free-standing `OleDragDetect.APendingScriptStartsTheDragAtOnce` checks that a pending script from `afx::SetDragScript` makes `DragDetect` return true at once, and that `afx::CancelDragScript` then reports the unused path. Every other test drives the drag with the fixture's `Drag` helper and looks only at what `LoggingTarget` records.

That is the mismatch. The file's job is the target side, but these tests pin down the source side: how a press becomes a drag, and how the scripted path is handed over to it. They are also the only reason the windows need their own class. I am removing both tests and `TestWnd` with its message map. `m_a` and `m_b` become plain `CWnd` objects, still created from the registered `kClassName` class, and the window `C` in `RegistrationEndsWithRevokeAndWithTheWindow` becomes a plain `CWnd` as well. I could keep the source tests and just make the subclass lighter, but that still leaves source-side behaviour inside a target-side suite. If those paths need coverage, it probably belongs with the code that starts drags.

The header comment should then match what is left. It should name the calls a target receives, the effects, and the registration of targets, and nothing about presses on a source.

On the include, the file uses `QCursor` but, as far as I can tell, nothing from widgets. So `QGuiApplication` should be enough in place of `QApplication`. I still need to check how the test runner constructs the application object. If it builds a `QApplication` somewhere the tests rely on, switching the header is harmless. If it is meant to be GUI-only, this file no longer pulls widgets in by itself. I also need to confirm that nothing left in the file still names `startsDrags`, `TestWnd`, `DragFrom`, `SetDragScript` or `CancelDragScript`. The tests that stay should only touch `Drag`, `At`, the `DragStep` values and the two logging targets.

Edge cases are limited, because the remaining tests never press on `m_a` or `m_b`. They move a scripted drag over the windows from outside, so the plain windows' default button handling should not change any expected log. The registration test depends on `DestroyWindow` on `m_b` releasing the target so it can register on `c`. That depends on the window going away, not on its class, so it should still log "second enter 10,20 k1" and "second leave" once the drag ends with `Escape`.

For verification, the surviving tests should pass unchanged. In particular, they should show that target calls arrive in client coordinates and in the right order, and that a target can register again after its window is destroyed. In the same pass, a few neighbouring suites also drop tests that lean on interaction helpers: an owner-drawn list measure test, a label-edit Enter/Escape test, and a close-box dialog test. Others gain plain checks for `CString::Find` and `Replace`, `FormatMessageA`, and `GetTempFileNameA`. Those changes are separate, and I won't tie this file's reasoning to them.